The frame-data generator uses the word "spec" for two different things. One is the fixed description of a sequence: archive prefix, footage kind, loop period, size. The other is the per-call parameters handed to a generator: output size, aspect, phase. Code that reads `spec->prefix` next to a generator's `FrameSpec` is easy to misread, and each sequence entry looks like a request. I want the two concepts to have clearly different names across the header, the sequence table, the pack writer and the tests, with no change to any output, archive name or frame.

In the pack writer today, every distinct picture becomes a `FrameJob` that holds a `const SequenceSpec* spec`, the canonical frame number, and the archive names that show it. `planJobs` looks up each prefix from `collectRequestedFrames()` with `findSequence` and dedupes on the pair of sequence pointer and `canonicalFrame(*spec, number)`. `writeContactSheetFile` groups jobs by `j.spec->prefix`, walks `sequenceSpecs()` in table order, and picks the middle job of each group. `writeShowData` picks the JPEG quality from `job.spec->kind` and renders through `renderFrame(*job.spec, ...)`. None of this logic is wrong. The trouble is the vocabulary. The header declares both `SequenceSpec` and `FrameSpec`, and a "spec" here means the static table row, while in the generators it means the per-render parameters.

I am renaming on both sides of that split: `SequenceSpec` becomes `SequenceInfo`, the accessor `sequenceSpecs()` becomes `sequenceTable()`, and `FrameSpec` becomes `FrameParams`. `frameSize`, `renderFrame` and `canonicalFrame` keep their names and change only their parameter types, and `findSequence` keeps its name and changes only its return type. In this file that means `FrameJob` carries a `seq` member instead of `spec`, the index map is keyed on `const SequenceInfo*`, and the locals and loop variables that held a sequence are named `seq` too. That way no line still says "spec" about something that is now called info.

I considered renaming only the generator parameter struct and keeping `SequenceSpec`. That would still leave `spec` as the everyday local name for a sequence, so readers would keep meeting the word in two meanings. Renaming just the locals and keeping the type names would hide the problem in this file but leave it in the header. Renaming both types, plus the accessor whose name repeats the old type, is the smallest change that actually separates the two ideas.

The risks are mechanical. Every reference has to be updated together, or the build breaks, so the header, the sequence table file, the generator family files, the tests and this writer all change at once. The pointer identity used as the dedupe key does not change. `findSequence` still returns the address of the entry in the same static vector, so two frame numbers that map to the same table row and canonical frame still share one job. Error messages that mention `prefix` still print the same text. The grain check against `Footage::Grain` and the choice between `kGrainQuality` and `kFrameQuality` are untouched.

Some names in other files probably deserve a later look. The backing vector in the table file stays `kSpecs`, and one test keeps a local vector called `specs`. They are private or local, so I leave them alone rather than widen the change. The generator family files need their `FrameSpec` parameters switched to the new name, which I still need to check one by one.

No behaviour changes, so no new test is needed. What must hold is that the existing suite builds and passes unchanged in meaning. That suite checks that every sequence the rules ask for has a generator, and that frame sizes have widths that are a multiple of four. It also checks that rendering is deterministic across threads and that clips move smoothly. If any of those were to fail after a pure rename, it would point to a mistaken substitution rather than a real regression.